The test helper that mounts an ext4 image always sets the image up the same way. The test checking that sides linked through mounts keep their files needs the image mounted in a different mode. Other callers of the helper should keep today's behaviour.

In SidesReachingEachOtherThroughWhatMountsKeepTheirFilesInA…, the image case puts note.txt under I/A. It then calls mounts.ext4Image with the image at I/A/disk.img and the mount point at I/B/disk, and records the layout from I/A to I/B. Today that call takes only the two paths, so the helper decides the mount behaviour on its own. For this scenario that default probably does not match what the layout is meant to exercise.

I would rather give the helper a boolean third argument than write a second helper or hard-code the new behaviour, since other tests probably depend on how it works now. The call here passes true. The helper's signature, its default and every other call site still need a look, so that existing tests compile and keep their current mode. The test should then show the image-backed side keeping its files in place under the new mode, while the overlay and pass-through cases stay unchanged.